Tests can still write into the real user configuration instead of the temporary test folder. This means some settings escape the isolation the test environment promises. Everything a test run would persist as user configuration should land in the per-run temporary folder, so the developer's own settings stay untouched.

Right now the test environment's SetUp creates a TemporaryWorkingFolder named "magnetlinse-tests". It then redirects QSettings' UserScope path for both NativeFormat and IniFormat into that folder, and only after that constructs platform::Application. That redirection only covers code that goes through QSettings. Any configuration written by other means probably still resolves the user config directory from the environment, so it can end up in the real home. On XDG platforms that location comes from XDG_CONFIG_HOME. Pointing XDG_CONFIG_HOME at the temporary folder with qputenv covers QSettings there too, because it honours that variable when it resolves its user-scope paths. So one mechanism replaces the per-format setPath loop, and the QSettings include gives way to QByteArray and QtGlobal.

Ordering matters. The variable has to be set before the Application is constructed, because settings locations are probably resolved and cached early. XDG_CONFIG_HOME only applies on Unix-like systems, so behaviour elsewhere still needs a look. A test should check that a value stored by the application shows up under the temporary folder and not under the user's real config directory.